The PNG import check keeps its own private copy of deflate's maximum expansion ratio, while other parts of the code also reason about deflate output. Small helpers like the write loop are already duplicated across files. The bound should have one definition, so every plausibility check agrees.

Right now CheckPlausible refuses a PNG whose remaining bytes cannot hold the rows it declares. It scales bytesLeft by a file-local kMaxDeflateRatio of 1032, and a comment beside the constant explains the figure. That value is a fact about deflate, not about libpng. Keeping it private means any other reader that bounds inflated sizes, probably an archive or compressed-record path, either repeats the number or drifts from it. I am already pulling the duplicated WriteAll loops out of the archive writer and the in-memory copier into one shared helper, so this constant should get the same treatment.

My plan is to drop the local definition and have this file use the shared one. I keep the comment here, without the number, so the check still explains itself. The arithmetic in CheckPlausible should stay exactly as it is. A test should pin that a file just under the bound is accepted and one just over it is refused. I still need to check that the shared constant has the same type and value and is in scope here.